Two problems turn up in the volume raymarcher's preview. First, a ray that needs a huge number of steps never finishes. With a fine constant step over a very long ray, say step 0.01 across a million units, the float distance eventually stops growing by the step. A box a million units across then hangs the frame instead of rendering. Such marches should end after a bounded number of samples, warn once per frame, and still produce a picture.

Second, absorption so thin that each step's optical depth falls below the transmittance table's spacing currently gives no attenuation at all. It should follow the exponential.

Right now the integrator reads per-step transmittance from a table whose spacing is 7/8191. Any optical depth below that spacing lands on the first entry, so the step counts as fully transparent. The existing test even asserts this. Twelve steps of 0.25 × 0.003 are expected to leave T exactly 1.0, when the true answer is e^(-0.009). Over many thin steps the error compounds, which matters for faint media and for shadow maps marching thin absorption. The ExactMarches expectation therefore becomes EXPECT_NEAR against std::exp(-0.009f) with a 1e-6 tolerance. The lookup has to stop rounding sub-spacing depths to zero, probably by interpolating between entries or evaluating the exponential where the table is too coarse. The shadow-map march shares this path, so its thin-absorption test should hold within 1% at every depth.

The hang comes from accumulating distance in a float. At 1e6 units, adding 0.01 no longer changes the value, so a loop waiting for the distance to reach the ray's length probably spins forever. I could compute each position from the step index instead of accumulating. That would remove the stall but still leave on the order of 10^8 samples per ray, which is useless in a preview. So I'll cap the number of positions a march takes at kMaxPreviewMarchSamples. The warning text gives that cap as 1048576. When a march hits the cap it ends there and records that it was cut.

All three phases of the march need the cap. The skip phase crosses empty space, the dense phase accumulates where there is emission, and the tail phase runs when a single long lane remains beside short ones that have already stopped. A cap in only one phase would leave the others able to hang. The cut is remembered on the integrator and read with takeMarchCut(), which returns the mark and clears it. The raymarcher can then ask once per frame and log one warning, rather than one per ray or per march. At level 3 there are 16 rays, or two marches per frame, so the per-frame count is a real check.

The integrator test should cover each phase. Empty space uses a null emission over 1e6 units. Glow uses 1e6 units across all lanes. The tail case has one 1e6 lane among 1-unit lanes. In every case the cut flag should be set and then read false on the second take. A march of 5000 units is 500000 steps, well under the cap, so it must not be marked and its emission should be about 5000. The capped glow lanes should carry about 0.01 times the cap, and T stays 1 because there is no absorption.

At the raymarcher level I'll render a box a million units across and, separately, a unit box a million units away with a tiny field of view. Both must finish two frames. The huge box should produce exactly one warning per frame, so the cumulative count equals the frame number. The far box should produce none, probably because empty space is skipped or the march begins near the box. Both pictures must be non-black at the centre pixel and save as TGA into a scratch directory, checked by its entries.

These tests need helpers for capturing log lines and for a scratch directory. The march loops also need the counter threaded through each phase without slowing the common short-ray case.